The starting folder of the export-plot save dialog is worked out separately here, and it only falls back to Documents. If the stored last-export folder and Documents are both missing, the dialog gets a path that is not a folder. Every file prompt in the application should begin in a folder that actually exists, and they should all choose it the same way.

Right now ui_ExportPlot::getSaveFileName reads /Export/lastdir from g_settings, using the Documents location as the default. If that value is not a directory, it switches to Documents, but it never checks whether Documents exists. MainWindow::fileLoad, saveMeasurement, the measurement timer and the firmware wizard each repeat a slightly different copy of this logic, and one of them does not check for an empty value. A stale folder can then be passed to QFileDialog, which may treat it as a file name. I will put one helper on FilePrompt, startFolder. It tries the preferred path first, then Documents, then the home directory, and uses the current directory as a last resort. The FileDialogPrompt methods will also pass dir through it, so no caller can skip the check.

In this file I will pass the stored value, or an empty QString when g_settings is null, to FilePrompt::startFolder, and drop the QStandardPaths include. Tests should check that startFolder gives back an existing preferred folder unchanged, skips empty or missing ones, and always returns a directory.